When the user has moved Payvane's data folder somewhere else, for example to a sync folder or an external drive, and that folder is gone, the program acts as if there are simply no bills. The window shows an empty list, and listing bills on the command line prints nothing and looks like success. An empty list can be mistaken for the user's real bills being gone. The program should say plainly that the data folder is missing and ask whether its drive is connected. The command line should fail with that message, and the window should say so too.

Right now only writing notices a missing chosen data folder. makeFolderFor refuses to recreate a chosen folder that no longer exists and reports "The data folder … is missing; is its drive connected?". Reading has no such check. When the bill file is absent, its state is Missing, and BillFile::notice returns an empty string for anything other than Damaged or Unreadable. checkBillsForPrinting only checks for a missing home folder and then carries on. So a drive that is not mounted looks exactly like a fresh install with no bills.

I'll move the condition out of makeFolderFor into its own function, missingDataFolderFor(path). It returns that sentence when the file's folder is the chosen, non-default data folder and that folder is not a directory, and an empty string otherwise. makeFolderFor then uses this function, so the wording and the test stay in one place. I considered repeating the comparison at each caller. That would let the message drift between the window and the command line, so I'm not doing it. The default folder is left alone, because it is fine for it to be absent before the first save. A file outside the chosen folder, such as one given by explicit path, also never triggers the message.

checkBillsForPrinting calls the new function right after the home-folder check, prints the sentence, and returns ExitFailed. It does this before looking at the bill file's state, because that state would only ever say Missing. BillFile::notice handles the Missing state by adding that nothing is shown or saved until the folder is back. The header comment on notice needs updating to match.

The entry test gets a new case. It sets DataFolder in the sandbox config to a Sync folder that does not exist, runs the list command, and expects exit code 1, empty stdout, and exactly "Payvane: The data folder <native path> is missing; is its drive connected?" on stderr. The test must also confirm the config and bill file are untouched. The expected-error template already substitutes %1 for the events path, so it needs a %2 for the gone folder. The sync-folder test should also check that a BillFile loads empty and that its notice says "is missing".